The interactive main dialog, in both the Win32 and Qt front ends, needs to be handed a shared atomic exit-code counter. It passes that counter to every worker thread just so the program can learn how the last generation run ended. This threads mutable state through constructors and workers. The dialog should report its own last finished run's result. The front end should then turn that into the process exit code, with 0 when no run finished.

Right now MainDialog takes a std::atomic<int>& exitCode, stores it, and passes it into WorkerThread in generate() (or prepareAndStartRun() on Qt). The worker writes the result there. The Win32 runInteractive owns the atomic and returns exitCode.load(), while Qt's runInteractive takes it from its caller and returns nothing. The dialog already joins the worker before going on: joinWorkerServingMessages or joinWorkerServingEvents. After the join, the job's snapshot().result is final, so the dialog can read it on its own thread. No atomic is needed for that.

I'll keep a std::optional<int> lastResult_ on the dialog and set it from toInt(job.snapshot().result) right after the join. I'll expose it through lastResult(). The optional tells "no run finished" apart from a real result of 0. The Win32 caller uses value_or(0). Qt's runInteractive returns the optional itself, so its callers probably need a look.

WorkerThread loses its exit-code parameter, and runScript now returns the code directly. Both need checking in their own files.

Tests should pin down three things:
- lastResult() is empty before any run.
- lastResult() matches the job result after a run completes, including a stopped run.
- Later runs overwrite it.